When a golden-file comparison fails today, the test gives no account of where the output and the reference part. A reader then has to diff large screen dumps or binary files by hand. The failure should point to the first difference: its line and column, both lines, and how many lines differ. Binary references should also read sensibly.

Today expect_golden builds a path under SOURCE_DIR's tests/ and reads UPDATE_GOLDEN inline to decide whether to rewrite the reference. The header gives no hint of what the failure message holds beyond the plain comparison. I want a pure function, golden_difference(expected, actual, bytes), that returns "" when the texts are equal and otherwise a readable account. Keeping it separate from the file I/O makes it testable without touching reference files. I also lift the environment check into updating_golden() so other tests can honour the same switch.

Columns need care. For UTF-8 screen text I count screen cells by walking con::next_unit widths up to the first differing byte. I also report the 0-based (column, row) cell, because screen-dump helpers speak in cells. A `bytes` flag switches to byte offsets and escapes bytes above 126, since binary files are not text.

Several edge cases need handling. One side may have more lines, shown as "(no line)". When all lines match but the texts differ, only the line ends differ, and I report both byte sizes. Carriage returns and control bytes are escaped so they stay visible.

Tests should pin down the exact message for a wide-character mismatch, a missing line, a trailing-newline-only difference, and a byte-mode case.